Moving a file to the trash fails when the trash is on another mount of the same volume, such as a bind mount. The rename is refused across mounts, so the file stays where it is. The same move also fails when the file's name is too long to sit in the trash beside its ".trashinfo" record. In the first case the file should still reach the trash, by a copy that is checked against the original and that never leaves a partial or replaced file behind. In the second case the name should be shortened without splitting a UTF-8 character.

The file-utility code can already write whole files, atomically or onto a new name. It can flush a file or the folder holding it and write every byte to a descriptor. It has nothing that copies one existing file to another, and nothing that shortens text safely. The trash code relies on a rename, and a rename across mounts ends in EXDEV. A name near the folder's name limit cannot carry ".trashinfo" or an attempt number. So I need two general helpers in this file, declared in its header, which the trash code can then call.

For the copy I do not reach for std::filesystem::copy_file. It neither flushes to disk nor compares the result, and I want control over how both ends are opened. The source opens with O_NOFOLLOW and must be a regular file after fstat; anything else gets operation_not_supported. The target opens with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing name is never replaced. That matters because the caller wants a file that appeared there meanwhile to stay put. The target is opened read-write so that I can read it back. It takes the source's permission bits, and after the bytes are written it is fsynced and given the source's access and modification times through futimens.

The bytes move in 64 KiB pieces. A small ReadFully loop retries EINTR and stops short only at end of file. Because both sides always fill their buffers, the comparison can match piece by piece. SameBytes seeks both descriptors to the start and compares lengths and contents, so a source that changed during the copy shows up as a mismatch, which I report as EIO. This reread probably checks what the kernel holds rather than the platter, but it catches a short or wrong copy.

Error handling needs care. I clear errno before the copy and let a failed close count as a failure too, while the earlier errno survives when close succeeds. If nothing set errno, for instance a write that stops without one, I fall back to ENOSPC. On any failure, including a failed flush of the target's folder, I unlink the target, so nothing is left at to, and error says why. On success I clear error.

For names, CutAtCharacter returns the text unchanged when it fits in most bytes. Otherwise it starts at index most and steps back while that byte is a UTF-8 continuation byte (top bits 10). The result is at most most bytes and ends before a character's start. A limit of zero gives an empty view, and so does text made only of continuation bytes. That is acceptable for a helper that only promises not to split a character. The trash side works out its own budget from the info folder's name limit minus the suffix.

Tests should pin the following down. A copy keeps mode and modification time. A copy onto an existing name fails with file_exists and leaves that file untouched. A directory or symlink source is rejected with nothing created. An empty file copies. For the cutting, text that fits comes back whole, a two- or three-byte character straddling the limit is dropped entirely, and pure ASCII is cut exactly at the limit.